Checking a project's ports against the PLC library works today only by taking over the program's global port models. The check saves the four global models, clears them, reloads them from the project, and puts them back when it is done. While the check runs, anything else that reads those globals sees the project's models instead of its own. Nested or parallel checks also interfere with each other. The port check should work on its own copy of the models and share only the already built PLC library. The editor's models must stay untouched, and the problem messages for each port must stay as they are.

Right now PortModelScope changes shared state. Its constructor copies each of the four models returned by GetPortModel into m_Saved and resets each one to an empty CPLCModel. It then calls ReloadPortModels(a_Project), checks each serial port against GetPlcLibrary(), and checks the CAN port's model for register types. The destructor writes the saved models back. That works only if nothing else touches the globals while the scope is alive, and any exception or early exit depends entirely on the destructor. Elsewhere the globals are going away: GetPlcLibrary, GetPortModel, ReloadPortModels and the changed-port marks are leaving the PLC library header and the address code. CAddr now takes a CEditorContext for ResetToPort and an explicit array for ResetIfPortChanged. This file has to follow that direction.

I will replace the save-and-restore scope with ProjectPortModels. It owns a CEditorContext made with CEditorContext::SharingLibraries from a context the caller passes in. That way the built PLC library is reused rather than rebuilt from lib/plc, and the port models belong only to this object. ReloadPortModels takes the context. FindPlc and HasRegisterTypes go through m_Context, and the destructor is no longer needed. A simpler route would be to copy the models into locals without a context. I am not taking it, because ReloadPortModels and CAddr now expect a context, and owning one keeps any lookups inside the same scope.

The problem logic stays the same. For a serial port that is not enabled, the message is "not enabled". If the protocol id is missing from the library, the message names the id. If the loaded model has no register types, that is its own message. For CAN at index 3 the messages are "not enabled" and "no PLC model with register types". Problem still rejects ports outside 0..3. One edge case: a fresh context's port models probably start empty, where the old code reset them explicitly. This file must include ProjectModels.h, and every caller that built a PortModelScope now has to pass a library context. Those callers still need a look.

Tests should pin three things. The editor's own port models must be unchanged after a check. A port whose protocol id is missing must report the id message. A disabled port and a disabled CAN must give the exact texts. Two ProjectPortModels built from different projects must not affect each other.